kzdemo parses its own command line and prints its own output, and it behaves unlike kztool fetch, kzcamsim and kzviewer. A bad --fps value is accepted without complaint. A stray word gets a misleading message. Ctrl-C simply kills the run, so there is no summary and no clean exit. A failed demo prints only "demo: FAILED" and does not say why. I want kzdemo to handle options, help text, exit codes and interruption the same way the other tools do. On Ctrl-C it should still print its summary and say it was interrupted. A failure should state its reason.

Today main() walks argv by hand. --help or -h prints the fixed kUsage string and returns 0. Every other word is taken as an option that needs a value, so a bare positional word gets "missing value after X" or "unknown option X". Both of those go through Usage(), which returns 2. --seconds goes through atof and only has to be positive. --fps goes through atof with no check at all, so "abc" becomes 0 without any warning. Output is a mix of std::printf, std::fprintf(stderr) and manual fflush calls. Exit codes are the literals 0, 1 and 2. Nothing handles signals. If the user presses Ctrl-C during the playing phase, the process dies: no summary, no sim->Stop(), no verdict.

The other tools are moving to the shared options and console helpers. Those are the TKzOption tables, KzParseArgs, KzArgsOutcome, TKzArgs::Number and Get, KzOut, KzErr and the named kzExit codes. kzdemo should use them too rather than keep its own parser. I could patch the local loop by adding a range check to --fps and a signal flag. That would still leave a fourth dialect of help text and error wording, and a set of exit codes that scripts would need to learn separately. A kOptions table gives one description per option, and the usage text is built from it. The "Without --url a synthetic camera…" note goes in as the footer.

Validation order matters. I run KzArgsOutcome once right after parsing, so --help and unknown options are answered before anything else. After that I reject any positional argument ("unexpected argument …") and run Number on --seconds (0.001 to 1e9) and --fps (0.01 to 1000). Then I call KzArgsOutcome a second time so those errors leave through the same usage path. Only then do I read --out, --url, --user and --password and call KzCatchStopSignals. Clearing old PNGs in OutDir comes after this, so a rejected command line never touches the directory.

Interruption changes how the result is classified. KzRunFetch probably reports Interrupted in the result and may set Error as well. So an error is only treated as a failure when it is not an interruption. When the run was interrupted, the error text (if any) still goes to stderr, but the summary is printed anyway and the last line becomes "demo: interrupted" with kzExitInterrupted. I check Interrupted before the OK/FAILED test, because a short interrupted run would otherwise be judged as too few frames.

The bare "demo: FAILED" line becomes "demo: FAILED: reason", with the reason coming from a small FailureReason(). The order is: refused credentials first, then no frames at all (either "could not be reached or sent no video" when the stream Ended, or "no frame arrived"), then no snapshot written, and otherwise "too few frames arrived". The separate "the camera refused the credentials" summary line goes away because the reason now carries it. The success rule stays as before: enough frames (60% of expected with the simulator, any frame with a real camera), at least one picture, at least one view shot, and no login failure. The progress callback builds its line with KzFormat and prints it once. The explicit fflush calls go, on the assumption that KzOut flushes; I need to confirm that in the console helper.

Tests should cover the following. --help exits with the shared help code and shows every option. "--fps 0", "--fps abc" and "--seconds 0" are rejected with the usage exit code. A positional word gives "unexpected argument". An unknown option is rejected. A normal simulator run still ends in "demo: OK" with kzExitDone. Sending SIGINT during play produces the summary, "demo: interrupted" and the interrupted exit code, and stops the simulator cleanly. A bad --url ends in "demo: FAILED:" followed by a reason.